Today, just creating a message-hook object installs two thread-wide hooks, one for window-procedure returns and one for incoming messages. That happens even when no editor is ever attached. From then on every message on the thread passes through those hooks, each pass costing a round trip to the system, for no benefit. The hooks should exist only once an editor is actually attached.

Right now the CMsgHook constructor installs s_hHook (WH_CALLWNDPROCRET) and s_hInputHook (WH_GETMESSAGE) when s_nRefCount is zero. The hook procedures have nothing to act on until some object has an editor, so any list or control that builds a hook object and never edits pays that cost on every message. I move installation into Attach, after the IsWindow checks and any Detach. Each hook gets installed only if its static is still NULL, so later attaches on other objects reuse the same handles. The constructor keeps only the refcount increment. Teardown stays as it is, and the hooks still go away with the last object.

Some cases need a look. A failed SetWindowsHookExW will now be retried on the next Attach. The destructor path has to tolerate objects that never attached, which probably means checking for a NULL handle before unhooking. The existing tests read s_hHook right after construction, so they need reordering. They should assert that both statics are NULL before Attach and non-NULL after it. They should also check that a second object shares the handle, and in the list test that no hook exists until StartEdit.